The OID table tests each define their own small status-list wrapper, and every call reaches into it as `l.s`. The same wrapper is copied in the dynamic-identifier tests and in a differently shaped form in the generic-value support header. The copies are noise and can drift apart. The table tests should use the project's shared test status list, so that a list can be passed straight into the GENU conversion calls. Two tests should also be tidied: the fixed-constant checks and the by-name row checks should become data tables, and the test names should say what they verify.

Right now this file opens its anonymous namespace with a struct List. It holds an STF_statusList_t* made by STF_CreateList(nullptr), deletes it in the destructor, and offers Code() through STF_GetStatus. Every GENU call gets the raw pointer as l.s. The dynamic-OID tests carry the same struct word for word, and the generic-value support header has its own Status with has, clear and codes. Other changes are moving all of these onto kq::test::StatusList from kqtest.h. That type converts to the raw list and still has Code(), since the dynamic tests call l.Code() on it. So here I include kqtest.h and write `using List = kq::test::StatusList;`. The alias keeps the local name, so the test bodies keep saying List and only the `.s` suffixes go. Another option is to rename every use to StatusList, as the dynamic tests do. The alias touches fewer lines, and both forms end up with the same type.

Dropping `.s` depends on the implicit conversion to STF_statusList_t*. That covers every conversion entry point used here: AsciiToShortOID, ShortToBinaryOID, ShortToBerOID, BinaryToShortOID, BerToShortOID, AttrIdToType and PrefixToShortOID. The explicit GENU_ShortToBerOID(nullptr, ...) case stays unchanged, because it checks how a null list is handled and never touches the wrapper.

FixedRowsAndConstants compares three constants against separate byte arrays using memcmp and sizeof. I'd rather have one table of {reference to GENU_berOid_t, expected bytes as std::string} and compare std::string(value, length) with the expected bytes. Then a failure prints both byte strings. One catch: id_val_event_report_job_completed ends in 0x00. A plain string literal would stop at the NUL, so that entry needs the explicit length 7. I rename the test to FixedRowsAndConstantsKeepTheirValues.

The second half of that test has a row table keyed by short OID, followed by a separate loop over three names whose numbers aren't pinned. That loop picks the expected type through a nested ternary on the name (12, 27, 20). I fold the three into the row table as {0, name, type}, where 0 means the number is found by looking the name up. Each row then resolves the name first. When r.shoid is nonzero, it checks that the lookup returns that number and that GENU_ShortOIDToAscii gives the name back. Then it checks the type, using the shoid from the lookup. Using the looked-up value also covers the fixed rows, because for them it has just been asserted equal. SCOPED_TRACE switches to r.name, since the number is 0 for the new rows and would say nothing in a failure. Short OID 0 is a real entry (reserved-for-null), but no row uses it, so 0 is free to act as the marker.

The remaining test names change to say what they verify: ShortIdentifiersOutsideTheRangesAreUnknown and PrefixedNamesResolveAndBadInputIsUnknown. Their bodies are unchanged apart from the list argument. Those bodies cover the 3000/1093 alias, out-of-range values (1657, 2999, 3564, 0x7fffffff), entry 0 having a name and no forms, prefix resolution, names that sort between, before and after every entry, a truncated BER prefix, and a bad tag byte.

As for what the tests must pin down, it should all be the same as before. That means the constant byte sequences including the trailing zero, the name↔number↔type mapping for every row, and GENU_ST_OID_UNKNOWN where the old tests expected it. The shared StatusList has to keep Code() returning STF_GetStatus, or these assertions change meaning. That probably holds, judging by its use in the dynamic tests, but kqtest.h needs a look.